Some source lines in the FlyBy game run past the project's column limit: the picture-filling loop in chooseFlights and the count-button line in describe. Other files have the same problem. These lines should be wrapped to the project's formatting style so the code base reads consistently and a formatter check would pass, with no change in behaviour.

In chooseFlights, the loop that adds one picture per remaining group keeps the for header and the push_back on a single line that is too long. In describe, the statement appending the AnswerButton description for each count button also runs over the limit. Neither line has a logic problem. They are simply written differently from how the formatter lays out the rest of the code.

I am changing only whitespace and line breaks. The loop body moves onto its own indented line. The right side of the text += moves to a continuation line after the operator, because the full call does not fit before the break. I'm not adding braces or renaming anything, so the random_.nextInt calls stay in the same order and the output of describe is the same. Other files get the same treatment: wrapped statements, split switch cases, a sorted include, and aligned comments. No test should change. The existing tests that seed the random picks and compare describe text should still pass as they are.